When the switch has transmitter port 1 outside VLAN 2, as in the "10 ports, port 1 in VLAN 1" case, the per-port counts are still correct, but the result is saved as if the usual layout held. Such a layout should be counted but not stored, so bad data is not persisted.

This is a data-driven Qt test. Each row gives a switch model, the per-port VLAN lists, the link states, the port count, an expected classification string and some counts, and ends with a boolean that probably means "the result is stored". In the "10 ports, port 1 in VLAN 1" row the first port is in VLAN 1 and the other nine are in VLAN 2. Today that row expects the flag to be true. The counting probably assumes that transmitter 1 sits in VLAN 2, so accepting this layout silently saves a configuration that does not match that assumption.

The fix belongs in the code that decides whether to store, probably a check that port 1 is in VLAN 2; I still need to find it. The classification string and the counts in this row stay as they are, because the counting itself is unchanged. Only the final flag becomes false, and I add a comment explaining why. The "no port in VLAN 2" row already expects false, and it should keep doing so. The test should pin down that the counts stay the same while the store decision flips.